When both the market and asset variances are positive but tiny, their product can underflow to zero. Beta regression then fails at the division for correlation and r_squared and gives no useful message. It should instead refuse with a clear explanation that the variance product vanished, as the correlation procedure now does.

solve_beta_regression computes the correlation as S_ma / sqrt(S_mm * S_aa) and r_squared as (S_ma * S_ma) / (S_mm * S_aa). The variance product is formed twice. If both variances are very small, the product rounds to zero even though neither factor is zero. The division then fails and gives no readable account of why. The cause is float underflow of the product, not a constant series.

I'll compute the product once as variances and pass it through require_variances_in_range, the same helper solve_correlation uses. When the product is not zero, that helper does nothing. When it is zero, it reports through vanished how many decades the true product would have had, taken from the sum of the two log10 variances, and says the correlation divides by its square root. Both the correlation and r_squared then reuse the one variances value. A test should use two tiny but nonzero variances whose product underflows. It should check that the refusal happens, and also that ordinary inputs give the same four outputs as before.